On networks where rides never go back in time, the layered search does more work than it needs to. Each stage explores every station it reaches, even though the destination's arrival time with that many rides could already rule most of them out. It also keeps following a ride well past the point where no later stop could beat that time. We want these queries to run faster while returning exactly the same journeys, including the same tie-breaking between equally early rides, with and without a via station. Networks that lack this property must behave as they do today.

Today `Run` walks the layers from 1 up to `layerCount_ - 1`. Only after a whole layer has been passed does it look at `bestArrival`. If that is set, no later than `kFirstSkippableTime`, and `routes_.RidesNeverGoBack()` holds, it makes `bestArrival` the new `bound_`, computing `storage_.toDestination` the first time. So the pass for layer k is pruned only by what layer k-1 found. The destination's own k-ride arrival, which is often much earlier, arrives too late to help that pass. The per-route marks of the last stop at the destination are set only for the final, destination-only layer, and cleared only if `onlyDestination_` is still set when the loop ends.

My plan is to work out the destination's label for layer k before the full pass of layer k. For every layer but the last, when rides never go back, I run a destination-only pass: phase A if there is a via, then phase B. I read `layers_.Time(Layer(kPhaseB, k), destination_)`, and if it beats `bound_` and is no later than `kFirstSkippableTime`, it becomes the bound. The full pass that follows then skips whatever cannot improve on it. Making the post-layer update tighter would not help, because it always lags one layer behind. The destination-only pass should be cheap, since it only writes at the destination. Its labels are rewritten by the full pass with the same times, and `ComesBefore` keeps the tie choice the same. I should confirm that an unreached destination reads as a time that fails the `kFirstSkippableTime` test, probably `kUnreachedTime`.

Early layers now use destination-only passes too, so the marks must be in place from the start. I set them once before the loop and clear them unconditionally at the end. The helper resets `onlyDestination_` to false, so the old conditional clear would leak marks. It would also leak them when the search breaks early after two stages without improvement. With a single layer the loop is empty and the set/clear pair does nothing harmful.

In `Write`, a time at or past `bound_ - toDestination.Minutes(station)` now returns false and ends the ride, instead of carrying on to later stops. This is sound only if the estimate is a lower bound that stays consistent along a ride, meaning a later stop's time plus its estimate is never less than an earlier stop's. I need to check that `Compute` guarantees this. I'll also move the compare-and-set tail of `Write` into a separate `Offer`, so the common too-late cases exit early.

The held-ride shortcut in `Catch` is a pure test, so I'll lift it into a const predicate, `KeepsHeldRide`, and have `ScanRoute` call it before `Catch`. `ComesBefore` need not be defined ahead of it. Any other caller of `Catch` would lose the check, so I need to confirm that `ScanRoute` is the only one. The header also needs declarations for the new members.

Tests should compare journeys and chosen labels against the current behaviour over many departures. They should cover a via station, departures near midnight where `dayShift` and the wrap to the previous day's last run matter, and ties at the destination. They should include a network where rides can go back, which must stay on the old path, and two searches in a row after an early break, to catch stale marks.